The week view reaches straight into each day column's child widgets. It sets the date label text, resizes the note editor, toggles the create- and open-folder buttons, and blocks signals on the editor before teardown. Because of this, the column cannot change its inner layout without breaking the week view and the tests that touch those widgets. The column should own its widgets and offer the week view only the operations it needs. Behaviour must stay exactly the same: the same captions, widths, folder-button visibility and quiet teardown.

Today WeekController handles DayNoteColumn's public widget pointers directly. In addDayColumn and resizeDayColumns it resizes noteEdit to qMax(0, width - 2) and keeps the editor's current height. In bindColumn it writes dateLabel's text and sets openFolderButton and createFolderButton visible or hidden based on whether the day folder is a directory. openDayFolder shows one button and hides the other after it creates the folder. destroyColumns calls blockSignals on both the column and noteEdit before closing and deleting it. Every one of these spots depends on how the column is built inside.

I'm making those pointers private members (m_dateLabel, m_noteEdit and so on) and giving the column small intent-level methods. setDateCaption sets the caption. showDayFolderExists(bool) picks which folder button is shown. setNoteWidth sizes the text area. silence stops signals from the column and its editor. I could have added plain getters for the widgets, but that would keep the coupling and only hide it. Getters would also let the week view keep working out the folder-button pairing itself, and that pairing is column logic.

Edge cases have to carry over without change. setNoteWidth must keep clamping with qMax(0, …) so a narrow panel never gets a negative width, and it must keep the editor's existing height. silence must block both the column and the note editor, because a focusLost from the editor during close would otherwise call saveEditedNotes on a column that is being thrown away. showDayFolderExists(true) in openDayFolder has to give the same result as the explicit show/hide did. The column also gains displayedNoteLines and noteFont for printing, so that printing code no longer needs the editor either. That code probably needs a look as well.

Anything else that reads dateLabel, noteEdit or the buttons from outside needs updating. The tests do this, so they should move to helper lookups such as dateLabel(column), noteEdit(column), openFolderButton(column), createFolderButton(column) and dayPrintButton(column). Those helpers probably find the widgets by their object names, which stay the same. The tests should confirm that the caption follows the locale, that typed text is saved under the fixed file name, that the open-folder button is visible when a day folder exists, and that clicking create makes a folder with the fixed name.